The join stream writes the "stands as it is" step (offer the character as standing, then advance the path into the output) out by hand in four places. These are the failed run in EndRun, the separator that is the text's own, a character after an over-long run, and any non-Chinese character. The over-long case also sets runTooLong_, calls EndRun only to get the standing loop, and then sets the flag again. I want one home for this step, so the copies cannot drift, and the same output as today.

Today ReadSeparated and EndRun each carry their own copy of the standing step. EndRun either hands run_ to joiner_.OfferPiece, or walks run_ with base::CharacterLength and base::CodePointOf, calling OfferStanding and path_.Advance for each character. The separator branch runs the same walk over text from i to after when the separator is not followed by Chinese writing. The single-character cases do the two calls inline. The over-long branch is the oddest. It sets runTooLong_ so that EndRun's guard skips OfferPiece and falls into the standing loop. EndRun then clears the flag, so the branch has to set it again straight away. It works, but only because of that round trip.

I will add two small members. Stand offers and advances one code point. StandAll does the same for each character of a u16string_view. Every site then calls one of them. In the over-long branch I call StandAll on run_, clear run_ and set runTooLong_ once. That says what happens, "all of it stands, and so does the rest of the run", without going through EndRun. I keep EndRun's own guard as it is, since runTooLong_ can still be set when it reaches EndRun. For the separator I pass separator_ rather than the text slice. That is only the same thing if after is i plus the separator's length at that match, which I still need to check in the lines above. The declarations go into the header next to EndRun.

Nothing about the output should change, so tests should pin today's behaviour. Cover a Chinese run joined as a piece. Cover a run that grows past LongestPiece: every character stands, and the Chinese characters after it in the same stretch also stand one by one. Check that the flag resets when the run ends, so a later run can be joined again. Cover a separator followed by Chinese writing (written nothing) and one that is not (each character stands). Include surrogate pairs, so the two-unit CodePointOf stepping is covered.